The connection-sequence integration tests point COM1 straight at the simulated transceiver's bare /dev/pts device. In the pulled-adapter test the program keeps retrying the old port while the adapter is out. By then the kernel may have handed that pseudo-terminal number to another test's simulator, so the test can talk to the wrong transceiver and flake. The port should instead behave like a real adapter's stable /dev/serial/by-id name, which goes away when the adapter is pulled and comes back when it is plugged in again. That way a reconnect lands on the same simulated radio without remapping COM1.

Right now `startAll` starts the simulator and then sets the COM1 override to `m_sim->devicePath()`, which is the raw pseudo-terminal path. In `PulledAdapterClosesThePortAndAReconnectWorks`, after `unplug()` the engine still holds COM1 mapped to that old path and keeps retrying it. The test later calls `plugIn()` and sets the override again to `devicePath()`. The risk sits in the gap between those two steps. A /dev/pts number freed by the unplug can be reused by any other terminal the kernel creates, including another test's simulator running in parallel, and the retries may open it.

The simulator config already has a `linkPath` that it publishes as a symlink. The ctl tests use it the same way, with a symlink named "radio" inside a scratch directory. I'll give the fixture a `ScratchDirectory m_dir`, set `config.linkPath` to `m_dir / "radio"` in `startAll`, and map COM1 to that link instead of to the device. Because the link lives in a directory only this test owns, no other test can ever answer on it. Re-setting the override after `plugIn` is the alternative the current code suggests, but it leaves the retry window during the unplug open. So I'll drop that re-override and let the link stand in for a by-id name.

The pulled-adapter test passes in its own config whose `linkPath` is a "ttyUSB" name in a second local scratch directory. Since `startAll` assigns `config.linkPath` unconditionally, I need to check whether the assignment should only happen when the caller left it empty. As written it overwrites the caller's value. The added comment on `startAll` says COM1 leads to the link when the simulator publishes one, so the intent is probably to keep a caller's link. I also have to confirm that the simulator removes the link on `unplug` and recreates it on `plugIn`, pointing at the new device, because the test relies on exactly that.

The test should show that after unplug the host goes offline and `Sio_Port` closes. After plug-in, `connect()` with no fresh override must reach this simulator, and the `setPeValue` change should show up on the same radio.